Today a program that wants a formula's value at many points must call the single-point evaluation calls once per point, or first copy its data into library arrays. That is slow for large data sets and wastes memory. The library should evaluate a formula of one or two variables directly over the caller's own arrays, of any length. It should also sample a formula of two variables on a regular grid into the caller's memory. Each point must get what a single evaluation would give it. The graph's parameters must be available to the formula.

The file holds the C entry points that wrap the plotting and formula machinery. Each one runs its body inside guarded_call with heap_error_code as the fallback, and reads the graph's parameters and the C strings through parameters_of and text_of. I am adding three more entry points in the same style. Two of them evaluate over arrays, for one and for two variables. They pack the names and the array pointers into fixed-size arrays and hand both to an evaluate_data routine declared in graph_table.h. The third samples a grid: it gives sample_data a description of each axis (name, bounds, 0, count) and a pointer to z. I keep the compiling, the blocking and the parallel work out of this file. The wrappers stay thin, so the one- and two-variable calls share one code path. The grid call should produce the same grid as TkSampleFunction2, only written into plain memory.

Edge cases belong to the routines behind the wrappers, and the tests must pin them down. A negative count or a missing array gives 20804 and writes nothing. A zero count with null arrays succeeds. Compile errors and the name clash 10425 come back as the formulae calls return them. The result array may be the argument array itself. When some points fail, the call returns the code of the last point that failed, while each point keeps its single-evaluation value. The header needs the declarations and their documentation.